When the city view loads a city whose catalogue lacks a texture or an effect, nothing records the missing asset, so broken content is invisible. Loading should still succeed and keep the constructions it can build. It should also log the missing texture file and the unknown effect name, and log each unknown effect only once.

The test loads the city in the CityView fixture and already expects the log to hold "Error: \"Can't create construction.\" (id 999)", five constructions, and a background at kStartX. The fixture data probably refers to a texture "Missing.png" and an effect "No_Such_Effect" that the catalogue does not have. I need to check the loading and effect lookup code. From the test alone I can't tell whether those lookups report anything today. The wanted behaviour is that each miss is logged with the asset's name and loading goes on.

I won't pin the texture message to exact text. The path may be upper-cased or normalised, so the test accepts "Missing.png" or "MISSING.PNG". For the effect, the test reads the whole log through zftest::ReadLog and checks that the name appears. That check doesn't prove the warning is written only once, so the once-only rule has to come from the code itself. The test should also keep the existing counts, so the new logging changes neither the construction count nor the background.